When the PostgreSQL server drops a store's connection, for example on a restart or when an administrator terminates backends, the report store should not stay broken. Today a dropped connection is expected to make calls on that store keep failing until the process reopens it. At most the one call that discovers the dead connection should fail. The next call should run on a fresh connection with the session set up as before, so a store opened read-only still refuses writes after reconnecting. This matters because the collector should survive routine database restarts without manual intervention.

PostgresReportStore is opened either as a writer or as a read-only reader, and it probably holds one libpq connection whose session setup, including the read-only mode, happens in Open. Once the server kills that backend, the handle is dead. I expect every later Insert or List to fail the same way, because nothing checks the connection's state or reconnects. A long-running collector would then need a restart whenever the database restarts.

The fix I want is to detect a bad connection when a call fails, reset it, and replay the same session setup Open did. The reset is important. A plain reconnect that skips setup would quietly turn a reader into something that can write. I also won't retry the failed statement transparently. An Insert that died mid-flight may or may not have committed, and replaying it could store a duplicate. So the call that finds the dead connection may fail and report it, and the caller decides what to do. The reconnect should happen on that failure or at the start of the next call, so the next call succeeds.

The test has to allow for that uncertainty. After terminating every other backend on the test database through pg_terminate_backend, the first writer Insert may return 0. If it does, a second Insert must succeed. A later Insert must always succeed. A reader List may fail once and then must succeed, seeing at least three rows with the last one being "again". Finally, an Insert through the reader must still fail with an error that mentions "read-only", which shows the session setup was reapplied.